Several texts the program shows are still hard-coded in English and never reach the Polish language file. They include a new profile's name, the crossing and plot-boundary counts, the text import notes, the questions about a project in another language, the default description patterns and the currency name. They should be translatable like every other message, and the language files should carry all of them.

The language-file test checks that the Polish file carries every window text and that English matches it. It counts the entries in "messages" and expects 335, with "dialogs" at 26 and "MostUsedValues" at 44. When I move the fifteen remaining English-only strings into the message tables, the messages section grows to 350, so I need to raise that count. The other two sections stay as they are. I could loosen the test so it only checks that the Polish and English sets match, but the exact number is what catches a string forgotten in both files. So I keep it exact.

The comment above the check explains the count by groups. I extend it to name the fifteen: the new profile's name, the estimate's missing position, the six counts for automatic crossings and plot boundaries, and the two text-import notes. Then come the two questions for a project in another language, the two default description patterns for crossings and casing pipes, and the currency name. The lookups in the code and both language files still need these keys added before this test passes.